The ZIP writer's peer-compatibility tests repeat the same three external-tool checks in more than one suite: unzip -t, 7z t, and a Python zipfile script that hashes every entry. Each copy carries its own invocation, expected output strings and failure messages, so the copies can drift apart. One shared check is wanted, giving every suite the same coverage and a single report of which tools disagree.

In ZipWriterPeersTest there are three separate tests. UnzipTestsEveryEntry runs unzip -t and looks for "No errors detected". PythonZipfileReadsTheSameBytes runs an inline zipfile script and compares its "name sha256" lines with Expected(). SevenZipTestsTheArchive runs 7z t and looks for "Everything is Ok". ParallelArchiveTest holds a near-identical copy of all three, plus its own Run helper that calls ADD_FAILURE when a tool is missing. I am moving the checks into the shared support code as PeersDisagree(archive, listing). It runs all three tools and returns one string of what went wrong, empty when every tool agrees. A missing tool comes back as a failing result with exit code 127, so an absent tool is still a failure, as it was before.

Here the three tests become one test, PeersTestEveryEntryAndReadTheSameBytes, which expects PeersDisagree(Archive(), Expected()) to be "". I chose a returned string over gtest assertions inside the helper because the failure message then names every tool that disagreed at once. BsdtarListsAndExtractsTheSameBytes stays as its own test. The cost is that a single tool failing now fails the combined test rather than a test named after that tool. The output the helper returns names the tool, so the cause is still easy to find.